The RFC 2217 session tests still reach through the old session fixture: the `comm` member, `status` read straight off the fixture, and the network retry interval on `DeviceReturnWatch`. The fixtures now expose the terminal as `terminal`, keep status and settings text under `panels`, and the network retry interval lives with the watch that probes a device server. These tests need to use that layout so the suite compiles and keeps checking the same things. Those things are the reconnection after a ser2net restart and the refusal to download without RFC 2217.

This test drives a live session against a ser2net-served simulator. It asks the session's `comm` object whether the line is open and what the screen shows. It reads the status line as `s.status`. It bounds the wait for a restarted server by `3 * DeviceReturnWatch::NetworkRetryMs + 2000`. The other tests that change alongside it now say `s.terminal`, `s.panels.status` and `s.panels.settings`. So the fixture has been reshaped, and this file has to follow or it stops compiling.

Most of the work is renaming. Every `s.comm.isOpen()` and `s.comm.screenText()` becomes the `terminal` equivalent. That covers the `Served` helper's open check and its status-answer wait, the download-refused test's final open check, and the restart test. The status comparison in the restart test moves to `s.panels.status`. I keep the expected text exactly as it is, "Status: Waiting for COM1 (%1) to come back" with the server address, along with the lost-line and "is back" notes.

The interval constant needs more care than a rename. The wait for a returning network server no longer belongs to the device-return watch. It belongs to a watch that probes the server, so I include `ServerProbeWatch.h` and use `ServerProbeWatch::RetryMs`. I keep the same shape of bound, three retry periods plus 2000 ms of slack. I could leave the old constant in place as an alias, but that would keep the test tied to a class that no longer owns that timing. The folder-based reconnect test now includes `DeviceFolderWatch.h`, which probably means the device-path side was split out the same way. I should check that `RetryMs` is public and has the value the test expects.

Behaviour should not change. The restart test still has to prove four things: the line drops within 5000 ms, the reconnection waits without any prompter box, the line reopens on its own once the server is back, and the instrument then answers the status command with "NUMBER RECORDS IS   12". The download-refused test still checks that nothing armed, that no READ.DATA reached the simulator, and that the terminal is left open. Some lines get longer with the new names, so I rewrap the lambda and the `QCOMPARE` to stay within the formatter's width.